When a received file stays in the tray because its destination is a link that points to no file, the report gives no clear reason or detail for it. Users need a readable reason and the offending path, so they can fix the dangling link.

Today reasonText maps each MotivoPermanencia to a short English phrase, and reasonDetail picks the path to show: d.destino for DestinoReservado, d.colocacao.final for NomeInvalido, and an empty string by default. A new motive for a destination that is a link with no target now exists, so reasonText needs a case for it. Without one it probably falls through to "unknown", and reasonDetail gives an empty detail. I add the phrase "destination is a link to no file" and share the NomeInvalido branch in reasonDetail with the new motive.

That shared branch has a catch. colocacao.final is indexed like a C string, so it can be empty when placement stopped before a final name was worked out. That is likely for a dangling link. Rather than print a blank detail, I fall back to d.destino when final[0] is zero, and I apply this to NomeInvalido too. Tests should cover the new reason text, the detail when final is set, and the detail falling back to destino when final is empty.